The survey of a host file says too little for the index and its queries. When a file turns out not to be an image, nothing records why: it could be empty, not a regular file, or unsizable. A host file that holds several CP/M volumes is described as if it were one. Name patterns cannot match the padded 12-byte name the directory lists give. The survey should carry all three, and callers should be able to survey from several threads.

Right now cpm_Survey has a bare IsImage flag, and its comment says every field below it is empty when the flag is false. The reason a file was rejected gets lost. The index, which now records skipped paths with a "why" and keeps a not_image column, has nothing to store. I'm adding a NotImage string holding short reasons such as "not a regular file", "empty" or "no reading of its size". Size and modification time can still be meaningful for a non-image, so I'm narrowing the comment to say only the fields after ModifiedNs are empty.

For multi-volume files I considered returning one survey per slice. I chose a Slices count instead: the plain path describes slice 0, with ImageHash covering that slice's bytes, and "FILE@N" addresses slice N. That keeps one survey per host path, which matches how the walker and the images table key on the path, and the table gets a slices column. Each cpm_SurveyFile also gains DisplayName, a Text holding the 12-byte listed form like "WS      .COM". It feeds pattern matching and the new listed_name BLOB, while Name stays the ls form.

The survey loop is moving out of the index command into a shared collection survey that runs worker threads. So I'm stating in the header that cpm_SurveyImage may be called from several threads once the definitions library is loaded. The implementation still needs a check that no lazy loading or shared state happens inside it. Tests should pin down the NotImage texts for an empty file and for a FIFO, the Slices count on a multi-volume file and that slice 0's hash covers only that slice, and the DisplayName padding for names with an empty type.